When a game opened from an SGF file has setup stones (AB, AW, AE, including handicap stones), saving it again writes every stone as an ordinary B or W move. Other Go programs then play those "moves" in order, so stones with no liberties get captured, and the board they show differs from the file that was opened. Setup opened from SGF should be saved as setup again, and handicap should be kept. Saving, reopening and saving again should give the same bytes. Moves, their numbers, their captures and markup should still come out as they do today.

Today sgfText walks the record and writes one node per entry. A black or white entry becomes B[..] or W[..], with MN[..] when it carries a number. A removal becomes AE[..], and a letter or mark only updates the markup array, which is then repeated on every node. Nothing tells apart a stone placed by setup from a stone placed by a move. So AB[aa][ab] opened next to AW[ac][ba][bb] goes out as a series of moves, and a program replaying it captures the black stones. The header comment says the format exists so any Go program can open our games, and this breaks that promise for every opened file with setup.

What I need is the node structure of the opened file, meaning which entries came from one setup node. The record probably keeps this in gameRecordJoins, which the cut-short open test also compares. I plan to replay the entries of each node onto a small board model holding stones and markup. The setup entries of a node then become the AB, AW and AE for the points whose stone actually changed. Writing each setup entry as its own property is the obvious alternative, but one node can clear a point and then set it again, which would put one point in both AE and AB. Diffing against the board avoids that. I will emit AB, then AW, then AE, with points in board order, so the output is deterministic and stable on a second save. Entries that are not setup keep the old writing through a separate helper. Entries replay skips stay skipped.

The edge cases shape the test rows. One row has setup stones without liberties that must survive. One has handicap with HA[2], where HA stays next to SZ and the AB points are re-sorted. One has a setup node after moves, which captures nothing and keeps its own node. One has a node that clears and sets stones together while a label from earlier stays in place. The last has a move whose capture must stay a move, followed by its own AE node, and not get folded into setup. recordHandicap must also come back the same after a reopen.

The test saves each opened file and compares it byte for byte with the expected SGF. It then checks that GNU Go sees the same board in the saved file as in the opened one. It checks that our replay gives that board too, except where the opened file uses AE, because GNU Go 3.8 leaves stones that AE clears. Finally it reopens the saved file in a fresh fixture and requires the same replayed stones, the same recordHandicap, and identical bytes on a second save. No warning dialog may appear on open.

The file's header comment needs a sentence explaining why setup is written as setup. The open-side tests for files with nothing to replay and for cut-short files sit beside this and should be looked at alongside it.